Start-up is slower than it needs to be: the default built-in skin's picture is only decoded when the first skin is set, on the window thread, after the window and its controls have been built. That decode should overlap with building the window. The skin that shows must always be the one whose bytes were set. Bytes that hold no picture must still leave the plain face. Nothing may be left running when the engine shuts GDI+ down.

Today setSkin reuses lastDecoded when the bytes match. Otherwise it calls decodePicture on the calling thread, so the default skin's decode sits in the start-up path. I mean to let the engine start the decode early on a thread of its own, given a span of bytes that outlives the engine, such as a built-in skin. setSkin then joins that thread and uses its picture only when the span it is asked for is the same one: same data pointer and same size. A pointer check is enough because built-in skins are fixed memory, and it avoids comparing the bytes. If the ahead picture is null, because the decode failed or the bytes differ, setSkin falls back to decoding itself. Junk bytes therefore behave exactly as before. Any exception is caught inside the thread. If no thread can be made, setSkin simply decodes itself. Starting a second ahead-decode first joins and drops the earlier one. The destructor must join any untaken decode before GDI+ goes, after loader_.stop(). run() starts this right after the common controls are initialised.

The test should cover three cases. A matching decode is used. Different bytes set after an ahead-decode of other bytes show the set bytes. Junk decoded ahead still leaves no picture and the button-face colour. It should end with an untaken decode, so teardown exercises the join.